The benchmark source doesn't follow the project's formatting conventions, and neither do several other sources. The include blocks are out of alphabetical order, with <string> and <vector> sitting apart from the other system headers. The aligned word table is uneven. Long calls and string concatenations run past the column limit or are wrapped inconsistently. Reformat the file so a run of the project's formatter leaves it unchanged, keeping behaviour identical. That way unrelated whitespace noise stops showing up in later reviews and formatting checks stay quiet.

The benchmark helpers do real work: `makeProject` fills a SQLite project with shuffled notes, `NotesFile` writes a CSV in chunks, `Child` forks and collects timing and rusage, and `Report`/`ReportCpu` print ratio lines. None of that logic needs to change. What's wrong is layout. The include list has `<string>` and `<vector>` grouped before `<sqlite3.h>` and the `sys/` headers instead of in sorted order. Several statements are wrapped by hand in ways the formatter would redo.

I'll apply the formatter's output rather than hand-fixing only the worst lines. The other sources are being brought into line the same way. Their include reordering and re-wrapped long calls are the same kind of mechanical change, so a tidy-by-eye pass in one file would just drift again. Accepting exactly what the formatter produces makes the next run a no-op.

The concrete effects are these. The includes sort so that `<sqlite3.h>` comes before `<string>`, and `<vector>` lands after `<unistd.h>`. The `kWords` table gets column alignment, padding each entry so the ten-per-row grid lines up. The `check(db, sqlite3_exec(...))` and `check(db, sqlite3_prepare_v2(...))` calls break after `db,` so the inner call gets its own indentation. The date-string concatenation in `NotesFile` moves its `+` operators to the start of continuation lines. The `cpuMs` continuation aligns under its first operand. The two `printf` calls re-flow their arguments within the limit.

The main risk is changing meaning while moving tokens around, so I'll check a few points. The adjacent string literals in the prepared INSERT must still concatenate to the same SQL text, with the trailing space after `PageReference,` kept. The word strings, including the non-ASCII ones and `"\"quoted\""`, must be byte-identical, because the formatter only adjusts whitespace between initializers. The `printf` argument order must match the format specifiers exactly: `targetRatio` first, then the met/NOT met string, then the FAILED RUN suffix. The reordered includes should have no order dependency. `<sqlite3.h>` is a C header and the `sys/` headers are self-contained, so sorting them should be harmless, but I'll confirm the build.

Nothing else has to change in this file. The formatter configuration that produced these choices, such as breaking before binary operators and aligning continuations, is presumably what drives the companion files too. I'll make sure it is the one checked into the project and not a local default.

For verification, a behavioural test is not really the point. The file should compile without warnings, and running the formatter over it again should produce no changes. Ideally the benchmark output format stays identical for the same inputs: the same columns from `Report` and `ReportCpu`, and the same generated project contents, since the RNG seed `20261213u + unsigned(notes)` and the call order are untouched. Checking that the generated SQLite project and CSV are byte-identical before and after would pin down that nothing beyond whitespace moved.